The per-kind screen object structs expose their configured values through opaque accessors and numbered fields. Examples are `numDisp.setting(4)` and `setting(5)`, `barGraph.setting1` and `setting3`, `numDisp.flags2`, and `lamp.value`. Anyone reading or writing code against these objects has to remember which slot means what: `setting(4)` is the maximum, `setting(5)` is the minimum, `setting(1)` is the address. We want these values reachable under names that say what they are, such as address, minimum, maximum and options. The dialog tests should read as a plain statement of what each dialog stores.

The dialog tests check what each graphic dialog writes into the session's templates and placed objects. Today they read those values through positional names. `NumDispObject` offers `setting(n)`, and the tests take `setting(4)` as the upper range limit, `setting(5)` as the lower range limit and `setting(1)` as the port address. `BarGraphObject` has `setting1` for the address and `setting3` for the lower limit. The numeric display's option bits sit in `flags2`, and the lamp's octal address sits in `value`. The comments in the tests are the only thing tying each slot to its meaning. For example, "octal 17" next to `lamp.value` is the only hint that it is an address.

The object layer is being reworked at the same time around kind descriptors. `withKind` and `forEachKind` dispatch to a per-kind type that carries `kCode`, `kCapacity`, `kResizable`, a `Record` type and a static `rect`. That replaces the hand-written switches in `capacityOf`, `head` and `objectRect` and the hand-written sum in `screenRecordSize`, and the generic `list<K>()` accessor replaces the open-coded loops. With each kind now a real type that owns its layout, it is the right moment to give the object structs named members in place of indexed settings. Keeping `setting(n)` would leave the most error-prone part of the model untouched.

I prefer plain named fields to named accessor functions wrapped around the old slots. Fields read the same as the rest of the object (`attr`, `preview`, `length`, `thickness`) and are usable in aggregate comparisons. The tests can then compare them directly. Per-kind names also avoid pretending that "setting 4" means the same thing across kinds. It does not: for a bar graph the minimum is `setting3`, but for a numeric display it is `setting(5)`.

The tests must keep their exact expected values, because only the spelling is meant to change:
- The lamp address stays 15.
- The numeric display range stays 500 and -500.
- The overflowed maximum stays 2147483647.
- The clock display form keeps maximum 7, minimum 1 and options 0x81.
- The edited clock display address stays 5.
- The bar graph address stays 100, and its edited minimum stays -32768.

The signedness and width of each new field have to hold these. Minimum must accept negative values. The numeric display's maximum must hold `INT32_MAX`. `options` stays a `uint8_t`, so the comparison against `uint8_t(0x81)` still lines up. The comment about bit 1 and option 1179 stays valid, because it describes the option bits, not the field name.

Everything else that touches the old names has to move too. That probably includes the dialog code that fills templates, the TRN reader and writer that convert objects to and from `NumDispRecord`, `BarGraphRecord` and `LampRecord`, and any rendering that reads the range. The record structs themselves presumably keep their on-disk layout. Only the editor-side objects get readable names, so the conversion code becomes the one place where the field-to-slot mapping is written down, and it needs a careful look there. The removed `keyHasFunction` helper and the deleted `kindCounts` table should also be checked for callers that now use whatever replaces them.

The updated tests pin each named field against the value the dialog was given. A swapped mapping in the conversion would show up in a round trip, for instance as minimum and maximum exchanged on a numeric display, or as the bar graph address landing in the wrong slot. So I should also make sure the save and load tests still pass byte-for-byte.